The band writer for image files accepts whatever rows it is given. Callers can leave a gap, go back over rows already written, stop before the last row, or pass a band that runs past the bottom of the image, and Finish still reports success. The result is a damaged or truncated PNG, PPM or EXR at the target path. Bands that are out of order, out of range or missing should fail the file instead. The error should name the path, and nothing should be left on disk, neither the target nor a temporary file.

At present ImageBandWriter::State keeps only the width, the path string, the target and temp paths and the format writer. Write passes each encoded band straight to the format if its error is empty. Finish closes the format without checking how many rows arrived. Encode does not look at the row range either, and it does not check whether the file is open. Nothing in the writer knows which row comes next, so any order of bands goes through.

I plan to store the height and a nextRow cursor in State. Write will accept a band only if it starts exactly at nextRow and ends after its start but no further than the height. After a good write the cursor moves to the band's end. Finish will fail unless nextRow equals the height. Encode should also reject bands with a bad range, and bands sent when no file is open, so that an encoder never touches rows outside the image. I put the check on the cursor in Write, not in each format, so that PNG, PPM and EXR all get the same rule. Every failure goes through Fail, which probably adds the path to the message and removes the temporary file, and the test should confirm both. Since EncodedBand carries reusable working state, I will also tag each band with a writer id. A band passed in from another writer then resets that state and does not carry it over.

The test should write a 3×6 file in each format for five cases: whole, gap, a step back, short, and a band beyond the end. It uses a 7-row buffer, so the band that runs past the end still reads valid memory. It should check that only the whole case succeeds, that each failure message contains the path, that each failed file is absent, and that exactly three files remain.